Right-clicking the picture in the image preview does nothing today. The view's command set is still empty: its menu, save, print, copy, delete, wallpaper and open-with entries are placeholders that do nothing or return false. Users expect a right-click menu on the picture. Its labels should follow a change of interface language, and its "open with" entries should match the kind of file being shown. Without it, none of these everyday actions can be reached from the view.

Right now `OnRButtonUp` ignores its point. A comment there says the context menu belongs to the view's commands, which are not built. The command file holds only empty bodies: `PrepareContextMenu`, `SetMenuTexts` and `ShowContextMenu` do nothing, and `UpdateMenuStates` returns 0. The commands themselves are being filled in behind a `CPreviewContextMenu` held in `menu_`. My part in this view file is to connect that menu to the view's lifecycle. `OnCreate` calls `PrepareContextMenu` after the popups are created. `OnLanguageChanged` calls `SetMenuTexts` next to `UpdateTitle` and the popup refresh. `OnRButtonUp` passes the point's x and y to `ShowContextMenu`, which maps them to screen coordinates itself.

The open-with entries depend on the picture's type, so they need refreshing whenever a picture is shown. I do that at the end of `ShowLoadedPicture`. It asks `files_` for the path of `currentIndex_` and calls `UpdateOpenWith` with `GetFileExtension(path)`. It does this only when `files_` exists and `GetPath` returns 0, so a missing file list or a failed lookup leaves the list as it was. That needs `common/path_text.h`, and I also include the menu and save-as headers. Refreshing from the mouse handler instead would be wrong, because it misses pictures that change while no menu is open.

Menu loading can fail. `PrepareContextMenu` then logs a warning but keeps the unloaded menu in `menu_`, so `ShowContextMenu` does not retry and tracks that menu; only a null menu counts as command 0. Tests should check three things: a right-click reaches `OnRightMenuCommand`, the menu texts change after a language switch, and the open-with list follows the extension of the picture that was loaded.